Callers that need the size of the broken loop for many loop-break copies in one run can only ask one position at a time. Each call rebuilds the whole family view, even when many copies sit in the same family. For pedigrees with lots of loop-break copies this is slow. We want a way to get loop sizes for a whole list of positions in one call. The results come back in the same order as the input. A position that holds no copy, or lies in no family, reports zero. Large batches should use a second core when the machine has one.

Today the only entry point is BrokenLoop. For a single copy_position it finds the family, builds it, looks for the matching entry in loop_copies, and walks the loop. If nothing matches it fills `problem` with "position N holds no loop-break copy". A caller that wants sizes for many positions has to loop over BrokenLoop. That rebuilds the FamilyView every time through BuildFamily and also builds a full step vector when only its size is wanted. The cost is in the repeated builds. The loop walk itself, LoopOfCopy, only reads an already built view.

I'll add BrokenLoopSizes, which takes a vector of positions. It keeps a std::map of views keyed by family, built lazily, so each family is built once. It resolves every position to a (view pointer, copy index) pair up front. Positions with FamilyOfPosition returning 0, or with no matching copy, keep {nullptr, 0} and so size 0; I drop the problem text rather than report it per entry. The map never changes after this point, so its nodes stay at fixed addresses, and the pointers stay valid while the measuring runs. I'm not using a thread pool or std::async. Two threads striding over even and odd indices are enough here, and each one writes only its own slots of `sizes`, so no locking is needed. That does depend on LoopOfCopy being truly read-only on the view, which I still need to confirm.

Threading only pays off for bigger batches. Below kCopiesToShare (16), or when hardware_concurrency reports fewer than 2, everything runs on the calling thread. If creating the thread throws system_error, the main thread falls back to a stride of 1 and does all the work. The header needs the declaration. Tests should check that output order matches input, that unknown positions give zero, that sizes equal BrokenLoop(...).size() for each position, and that batches both below and at 16 give identical results.